Hovering over the main window's skin areas shows no tooltips. Users want hints: the play control should say "再生", the time display should show elapsed and total time such as "3:05/4:30", and the title area should show the current track's title.

The main window probably does not handle QEvent::ToolTip with any per-area text yet, so a hover over the skin never shows a hint. I want the window to look at the hover position and show a tip that fits the spot. The play area shows the fixed label "再生". The time area shows elapsed over total time, taken from the engine position and state.InputInfo.totalSec. The title area shows state.CurrentTitle. The time and title tips should be worked out when the event arrives, not stored ahead of time, because they change with playback. The time text is formatted as minutes and zero-padded seconds. If no area is hit, the tooltip should probably be hidden. The exact hit rectangles are in the skin layout and need checking against the points I pick.

The test sends a QHelpEvent to the window at (10,80), (30,50) and (150,105) and then reads QToolTip::text. For the time case it sets totalSec to 270 and the engine position to 185, calls tick(), and expects "3:05/4:30". For the title case it sets the title and expects "デモ" back with no tick, which confirms the title tip is read live.